Several sources no longer match the project's formatting style. Running the formatter would rewrite them: a one-line function body, long argument lists wrapped by hand at the wrong points, unsorted includes, misaligned trailing comments and a short if split over two lines. This makes unrelated edits noisy and any format check fail. Bring these files, including the installed-package tests, into line with the formatter without changing what the program or the tests do. The small redundancy in the bin-folder test in the program-folder choice can be cleaned up too, with identical behaviour.

The installed-package test file is correct but not laid out the way the formatter wants. Quote is written as a one-line function. Several long expressions are wrapped by hand earlier than needed: the list of libraries expected in Depends, the list of expected package paths, the dpkg-deb control extraction, the orbisk -s update call, the expectation about the "cannot create" program-folder message, and the bash command that drives the completion function. The formatter fills each line up to the column limit and breaks in different places, so running it rewrites these spots. Nearby files have the same issue: an include of base/program_folder.h placed before base/process.h, trailing comments on ProgramFolderFacts out of alignment, and a two-line if in FindProgramFolder that fits on one line.

I want a pure formatting pass. The rule is that no token changes, only whitespace and line breaks, and include order where the formatter sorts includes. In the test file I let the formatter decide. Quote gets a braced body over three lines. The initializer lists are refilled, so "libasound2" moves up a line and the man page paths pack more tightly. The control run and the update run become an assignment broken once, or a single line where it fits. EXPECT_NE breaks right after the opening parenthesis so the whole find call stays on one line.

The one place a reflow could change meaning is the string concatenation. The bash completion command is built from many literals and variables joined with +, and the dpkg-deb command relies on spaces inside the literals. The formatter only moves breaks between operands and never splits a literal, so the shell text stays byte for byte the same. I still want to read the reflowed command once to confirm that Quote(program), array and the closing ") && COMP_CWORD=" are still in the same order. The same applies to the lists of libraries and paths. Order matters only for readability there, since each entry is checked on its own, but I keep the order anyway.

While touching the program-folder code, I also notice that bin_folder tests exe_folder == "/bin" or exe_folder.ends_with("/bin"). The first test is redundant: "/bin" itself ends with "/bin", so ends_with alone gives the same result for every input, including the exact root bin folder. Dropping the equality makes the expression simpler without changing behaviour. A folder such as "/usr/bin/" with a trailing slash behaves the same before and after, because neither form handles it. I am not changing that here, because this is a cleanup and not a behaviour change.

I considered running the formatter across the whole tree in one go, but that produces a large change and is hard to review. Keeping it to these files, where the formatter disagrees with the current layout, keeps it readable. Other files in the project probably need the same treatment, which is worth checking with the formatter in check mode after this.

For testing, nothing new should be needed. The installed-package tests should pass unchanged, since their logic is untouched. Running the formatter again over these files should produce no further edits. For the bin_folder simplification, the existing ChooseProgramFolder tests should still show an executable in "/bin" or "/usr/bin" falling through to the installed folder. If no case covers exactly "/bin", adding one is cheap and pins down the equivalence.